The store has two routines for setting the "Non commercialisée" line marks after plain text is cut: one takes byte places and maps them to lines, the other takes line numbers. The cutter now hands over line numbers only. The place-based routine should go, leaving a single marking path.

Today `markLines` clears the `notMarketed` bitset and walks the sorted byte places. It stops at the first place at or past `kept`, or at once if there are no lines. For each other place it maps the place to a line with `lineAt`, resuming from the last line found, and sets that line's bit. It then calls `markWideLines`. `markListedLines` does the same work from line indices directly. While it cuts blocks, the plain cutter's `markAt` already resolves each mark to its line, using `lineAt` when the place is before the cut position, and appends the line to `marked`. So mapping places again would be a second, redundant pass. I remove `markLines` and its declaration and comment in the header rather than keeping it as an alternative.

The guards that `markLines` had must still hold on the new path. `markAt` returns without marking when the place is past a NUL and the cut has stopped, which covers the `kept` cutoff. When there are no lines, `markListedLines` gets an empty list. I still need to check that no caller of `markLines` is left. A test should confirm that the marks after loading match `computeNotMarketed`. It should cover a mark after a NUL, several marks on one line, a mark on the last open line, and empty input.